When a book is converted, the text step gives no account of what it did. It does not say which files were taken for text, how their text changed, or where the conversion had to pick one form over others with no phrase to settle it, as with 发 becoming 發 or 髮. A report needs this for each file, under its path in the book, so a reader can check the doubtful places. Runs that ask for no report should convert exactly as they do today.

Today TextConversionOf builds a transform that captures the file's BookTextKind and a reference to the TextConversion. For bytes taken for UTF-8 text, it calls ConvertBookText with the converter, profile and conventions, and returns nullopt when the result equals the input. Nothing outside learns the before/after text or the uncertain choices. The converters can now fill an UncertainPlaces collector when one is passed in, so the gap is in this layer. I'll give TextConversion an optional observer pointer, a TextStepWatch with a single Converted callback. It takes the shown name, the kind, the before and after text, and the places. I use a pointer that defaults to null rather than a second transform factory, so existing aggregate initializations keep compiling. When it is null I call ConvertBookText without a collector, and the unwatched path stays as it is. The callbacks run on the step's workers, so implementations must be thread-safe. I'll say that in the comment.

The transform needs the file's shown name. I'll add a shownName parameter that defaults to empty and capture it by value, because the lambda outlives the call. ConvertTextFile then passes its shownName through. The watch should also hear about files whose text does not change, with before and after equal, so I call it before the equality check. A test should pin down that watched output matches unwatched output, and that the places list the unsettled characters.